The main window class has become a catch-all. It holds the file dialogs and remembered folders, the Image menu commands, the recent explorations menu, and the stored settings with the start size and dock layout. I want each of these split out so the window stays readable and each part can be changed or tested on its own.

Today TmainFrm does all of this itself. It asks for save file names and keeps m_folders. It runs aSaveExecute and aExportAsBitmapExecute. Right after BuildMenu it finds menuImage and inserts the "Recent explorations" submenu after "Save exploration as...". It also keeps m_startSize and m_startDockState for "Reset settings". I'll hold each concern in TMainParts as a unique_ptr owner next to Recording, and forward-declare the four classes in this header so it does not pull in their headers. Plain raw pointers would work the way Analysis does, but nothing here is a QObject child, so unique_ptr makes the ownership plain.

Order of construction matters. The file dialogs object has to exist before the image commands and exploration files that use it. The exploration files object needs the built menu bar. The settings object has to be made after resize, so it takes the start size and dock state the old code recorded there. KeepSettingsIn now only forwards. Tests should pin down that the recent submenu still sits right after Save-as, that Reset restores the start size, and that folders round-trip through the settings.